The link object's public entry points still carry names like MSComm1_OnComm, MSComm1_HungUp, Timer1_Timer, Timer2_Timer and sessionRunning. These say which widget triggers them, not what they mean. Tests and in-process harnesses call them directly and read poorly because of it. They should use names that describe the event (data received, port lost, timer ticks, session running), with unchanged behaviour.

The test code drives the link through its old handler names. The in-process port's cable callback appends the incoming bytes to its buffer and then calls MSComm1_OnComm. When the cable goes away it clears open_ and calls MSComm1_HungUp. The soak test and the edit test wire VirtualTimers at 500 and 200 ms to Timer1_Timer and Timer2_Timer. The link-window tests call those tick methods in loops and check sessionRunning. I am renaming these on the link to received, portLost, timer1Tick, timer2Tick and running, so every caller has to follow. That covers this soak test, the edit test's own InProcessPort and timers, and the link-window tests. I keep Timer1 and Timer2 and setTimerSwitch as they are, so the timer-identity comparison in the switch lambda still works.

This is a pure rename, so I am not changing the call order or the buffer and open_ handling. A thin forwarding alias under the old names would also compile, but it would leave two vocabularies in the code, so I update every caller instead. Other callers, such as the real serial and QTimer connections in the window code, probably need the same rename and still need a check. The existing soak, edit and watchdog tests already pin the behaviour. They should pass unchanged apart from the names.